The GUI test sources have drifted apart in layout. Some long argument lists are packed several to a line and others are split one per line. Trailing comments use different spacing. Some short helpers take four lines and others one. In the window-state transition table, every lambda calls the form fixture a bare `t`, which makes the steps harder to read. I want these test files laid out in one consistent style at the project's line width, and the lambdas to name the fixture plainly. Test names, parameters and behaviour must not change, so filters and results stay comparable.

The transition table in this file instantiates `StateTable` from a list of `Transition` values. Each value holds a test name, either a named step such as `sphereRun` or `refusedHeads` or an inline lambda taking `FormTest&`, an expected `WindowState`, and the expected messages. Today the list is wrapped by hand. Several fields are crammed onto one line, as in the refused-run cases that keep the state and `{kRefusedHeads}` together. Other entries already put each field on its own line. Every lambda names its fixture parameter `t`, so a step reads as `t.enter(1, "9")` or `t.trigger("N2")`, and a reader has to scroll back to see what `t` is. The `kRefusedHeads` constant also breaks its line inside the `QStringLiteral` call instead of after the equals sign.

Nothing is broken functionally. The issue is that these test files do not follow one consistent layout. The sibling test files have the same drift: packed `INSTANTIATE_TEST_SUITE_P` argument lists, three or four spaces before trailing comments, and one-line helper bodies spread over braces. The fix is to apply the project's formatting style across all of them in one pass. I will not hand-tweak only the worst spots. Partial edits would just reintroduce the inconsistency on the next touch.

For this file, that means one argument per line whenever a `Transition` does not fit, with the `::testing::Values(` call opening the list. `AboutAfterRun` has a long support-message literal, so it ends up with its arguments broken after `Transition{`. The `kRefusedHeads` definition moves its break to after `=`, and the continuation literal aligns under the first one. The string contents themselves, including the odd mixed-script spelling in the accuracy message, stay exactly as they are. Those strings are compared against what the window shows, so touching them would change what the tests check.

Renaming the lambda parameter from `t` to `form` goes beyond formatting, but it is confined to lambda bodies and is purely local. A formatter would not do it. It makes each step read as an action on the form, such as `form.chooseItem(2)` or `QTest::keyClicks(form.field(1), "5")`. I am leaving `sphereRun` and `refusedHeads` as they are; they are passed by name and are only called with `form` now. I am not chasing `t` in other files. For example, `const Typing& t = GetParam()` is a parameter value, not the fixture.

The edge cases are about not changing meaning while reflowing. The brace-initialiser order in each `Transition` must stay name, action, state, messages. The adjacent literal pieces must still concatenate into the same message. The comments about the refused run still offering "Сохранить" and about the under-10 mm step must stay attached to the entries they describe. The name generator lambda returning `testInfo.param.test` stays the same, so the generated test names do not move.

The check is that the suite still compiles and instantiates the same parameterised cases under the same names, for example `Commands/StateTable.LeavesTheWindowInTheStateItsCommandPromises/RunAccepted` through `TypingIntoALockedField`, with the same outcomes as before. The sibling files get the same treatment in the same pass. A quick re-run of the formatter over the test directory should afterwards produce no further changes. That second run is what actually pins the style in place.